When the working folder can be neither found nor created, the user is shown only its bare path. That gives no hint of what went wrong or why. The message should say that the folder could not be created, name it, and give the system's reason, so the user can act on it.

Today, when loading sets from the logger and the working folder under the data folder cannot be found or created, the only message is the native-separator path of data + "temp". The sets still reach the grid but are not drawn, and the load is not marked unsaved. A bare path does not tell the user that creation failed or why. Some other paths in this work now report the system's reason, as the settings save does through systemReason. So the folder message should follow suit and read "Impossible de créer le dossier <path>." followed by a line with the reason.

The behaviour around the message should stay as it is. The window calls stay "open" then "grid", the store still holds three sets, and unsavedDataSets stays false. The test pins the exact text, including the "No such file or directory" reason for a missing parent. The open-file path that hits FolderUnavailable probably shares this message, so its test needs the same expectation.